The REC card and the main recording card each come as two classes. One holds the logic: what the REC ball does, its menu, the PRE/POST switch, and whether the take area shows the clock, the latest take or nothing. The other is the widget that paints it. Today the logic classes carry a "Model" suffix, and the plain card names belong to the widgets. That reads backwards, because the tested behaviour lives in the logic classes. I want the plain card names to mean the logic, and the widgets to be named as widgets. Behaviour must stay exactly as it is.

Right now RecCardModel and MainRecordingCardModel are plain classes with no widget base. RecCardModel gives the ball label and help, pressBall, ballMenu, the source switch, and the static ballOpacity with its kPulseHertz pulse. MainRecordingCardModel gives state() with Clock, Empty and Latest, plus clockText, lengthText, latestAccessibleLabel, dragFile, and the static canvasRect and waveformBars. MainRecordingCard is a QWidget. It owns a MainRecordingCardModel, a TakeAreaWidget and a FolderButtonWidget, and runs the repeating clock while a take records. The REC card widget, in the same way, paints what RecCardModel says.

So the plain names point at the thin layer and the suffixed names at the part that carries meaning. The logic is what the tests build directly from the engine, the MIDI mappings, the defaults and the recordings model. I am going to give the logic classes the plain names MainRecordingCard and RecCard, with headers of the same names. The RecCard header comment should say what it is: the logic of the REC ball, its menu and the PRE/POST switch stored under "recordPreFader", a switch that does not move while a take runs, and no state of its own, since it reads each answer from the engine, the recordings model and the defaults when asked. The widgets then need new widget-style names and headers. I still have to choose and check those names across the project.

I could keep the suffix, or add type aliases so both spellings work. Aliases would leave two names for one thing and make the confusion last. A clean rename is mechanical, and the compiler finds every place I miss. One clash to watch: SettingsMetrics already has a nested MainRecordingCard struct. It is always written with its qualifier, as in SettingsMetrics::MainRecordingCard::kAreaWidth, so it should not collide with the class in namespace quellor. I will confirm that the widget code does not bring SettingsMetrics into scope in a way that makes the bare name ambiguous.

Other code changes with it. TakeAreaWidget now takes a const MainRecordingCard& as its model and uses MainRecordingCard::State, kEmptyLabel, kEmptyHelp, kLatestHelp, kEmptyOpacity, kEmptyText, canvasRect and waveformBars. The logic file defines the constructor from MixerEngine&, a nullable MixRecorder* and LatestRecordingModel&. It also defines state(), which returns Clock while the engine records, Empty when there is no recordings info, and Latest otherwise. When there is no recorder, clockText falls back to clockText(0, 1). The widget classes and every place that builds them, the settings or console layout probably among them, also need their includes and names updated, and the build files need the renamed sources.

The recording cards test only needs renaming. Its include lines point at the new headers, and the recCard helper returns RecCard. The pulse check uses RecCard::kPulseHertz and RecCard::ballOpacity, the take-card test builds a MainRecordingCard and compares against MainRecordingCard::State, and the waveform test calls MainRecordingCard::waveformBars. No expectation changes: the ball labels, the MIDI-learn menu titles, the "0:04" and "2:05" lengths, the "00:00" clock and the sixteen centred bars all stay as they are.

The test should pin down that the renamed classes behave as before. The ball starts and stops a recording. Ball opacity follows the 1.1 Hz pulse while recording and stays steady otherwise. The menu follows MIDI learn and drops the learn items when there are no MIDI mappings. The source switch holds still during a take. The take card moves from Empty to Latest to Clock. Waveform bars stay empty when there are no peaks and come out as sixteen bars centred in the canvas. If these pass unchanged, the rename has kept the behaviour.